The character picker currently decides whether the font can be changed by looking at the font's name. Whenever the font is "Wingdings", the font list is locked, even for the special-character command (409) when the text happens to be in Wingdings. Only the symbol command (1028) should lock the font. The caller knows which command it runs, so the caller should decide whether the font is locked, not the font name.

At present, RunSelectCharDialog compares fontName against a constant kSymbolFont, "Wingdings", and passes the result as the dialog's fixed flag. That ties the lock to a font name instead of to the command. As a result, opening 409 on text set in Wingdings greys out the font list the user is entitled to change. It also spreads knowledge of the symbol font into the dialog file, while the symbol command probably already knows the font it is using. A name test cannot tell the two commands apart. The clean fix is to add a fontFixed parameter that the caller sets, and to drop kSymbolFont here. The constructor of xMorvaSelectCharDialog already accepts a fixed flag, so I only forward the parameter.

This changes signatures on a chain of functions. The declaration of RunSelectCharDialog, the pure virtual RunSelectChar in xMorvaDialogs, xMorvaDialogService, and the scripted test double all gain the bool. The call sites for 409 and 1028 still need a look so that 1028 passes true and 409 passes false. I also update the header comments so they no longer say the dialog fixes the font itself. Tests should record the flag the dialog receives: false for 409, and true for the 1028 path through AskValue. The test for that path still sees "Wingdings" as its font.